Calling into the file-change subscription service during or after shutdown can leave the caller waiting forever instead of returning. The service thread has already left its event loop, so the call is never run, yet the helper that waits for it never gets an answer. Any call that reaches a stopped service should fail promptly, as its own comment promises ("false when the service has stopped"), and never hang.

Today `SubscriptionService::run` runs `f` inline when already on the service thread. Otherwise it posts a lambda to `context`, a QObject moved onto the service thread, with `Qt::BlockingQueuedConnection`, and reports whether the lambda set `ran`. That only works while the thread spins its event loop. `stop()` calls `thread.quit()` and `thread.wait()`, but `context` stays alive as a member. A blocking post made after the loop exits, or one still queued when it exits, is probably never delivered and never dropped, so the caller stays blocked. Checking `isRunning()` before posting would not help, because `quit()` can land between the check and the post.

I'll build the service on the shared `HandOverQueue`, bound to `&thread`. `run` becomes `handOver.runAndWait(f)`, and `context` and the QMetaObject include go away. `stop()` calls `handOver.close()` before `quit()`, so new calls are turned away and nothing is left stranded. The main-thread proxy is also moving to `platform::runOnMainThreadAndWait` and will map a refusal to `ZVTargetWithdrawn`, so both paths share one rule. Two things still need a look: that `runAndWait` keeps the inline path for calls made on the service thread, and that it releases waiters already queued when `close()` runs. A test should call `subscribe` after `stop()` and expect an error, not a hang. Ideally it also races calls against `stop()`, with a timeout.